Disabled buttons draw a greyed copy of their picture, and on multi-row pictures whose rows carry padding the grey comes out wrong. The greying walks the whole byte buffer in threes, so once it reaches a row's padding it drifts out of step. It then greys padding together with the next row's bytes, and every later pixel is averaged from the wrong channels. Each real pixel should turn grey on its own, and the padding bytes should stay as they are. While touching this, the button colour header and its test names should use the "Color" spelling the code already uses.

Today GreyByteStream takes only the byte buffer and moves through it in steps of three, writing the mean of each triple back into all three bytes. It knows nothing about rows. That works for a single row, or for rows whose length is already a multiple of four, but the existing width-1 test shows the flaw. There, the second triple is made of the first row's padding byte and the next row's first two channels. The test currently expects that misaligned result as correct, so the wrong behaviour is written into the tests.

The cause is that the row stride is lost. Row data is padded to a 4-byte boundary, so a width-1 row takes 4 bytes, width 2 takes 8 and width 5 takes 16. Without the width, the function cannot tell where a row's pixels end and its padding begins. I will replace it with GreyPixels(bytes, width). It works out the padded stride from the width, visits only the width × 3 pixel bytes at the start of each row, and greys each pixel to the mean of its three channels. Padding is never read or written. I considered deriving the width from the buffer length and a height, but the callers probably know the picture width already, so passing it directly is simpler. I still need to check each call site and have it pass the picture's width.

The end-of-buffer bound stays as it is. A pixel is only greyed if it starts at least 4 bytes before the end of the buffer. With padding, the last pixel always meets that bound. A width-4 picture has no padding, so its last pixel starts 3 bytes from the end and is left untouched, which is what happens today. Changing that bound is a separate question from the stride fix, so I keep the existing width-4 expectation unchanged. A buffer shorter than 4 bytes is left alone entirely. That case used to be described as "shorter than a group". I will give it a width of 1 and bytes that differ, so a wrong grey would be visible.

Each test case needs its width, and the cases need to exercise padding across rows. I will use width 1 over two rows with a non-zero padding byte, which proves padding is neither greyed nor mixed into a pixel. Width 2 over two rows with two padding bytes per row shows the second row starting at the correct offset. Width 5 over two rows with a 16-byte stride includes a {255, 255, 0} pixel that should become 170. It also places the final pixel exactly 4 bytes before the end, so it should turn grey. Width 3 covers a single row with three padding bytes. The padding values in the multi-row cases will be distinctive, such as 7, 9 or 5 and 6, so that any accidental overwrite is caught.

The other part of the change is the spelling. The header ButtonColours.h becomes ButtonColors.h. Every include of the old path has to follow, along with local names like the colour field in the shift table and the test names that say "Colour". Other button test files that include the header or use "colour" as an identifier probably need the same rename, and I still need to check each of them.

The colour-arithmetic expectations for MixColors and ShiftColor are untouched apart from the field rename. The renamed tests should still check the same values as before.